The station-weighting routine allocates a per-cell weight-check buffer sized to the whole grid on its first call. It also reallocates that buffer whenever a later grid is larger. That buffer is read only when the weight-check diagnostics run. In every other run it is memory spent for nothing, and on large grids this is a real cost. I want the per-cell buffer to exist only when the diagnostics actually run. It should still grow correctly when a later, larger grid is checked. The allocation error messages should stay as they are now.

Right now `make_work_arrays` builds three things in one pass: `separation` (n*n), `nearest_distance` (n+1) and `weight_check` (the cell count). `weight` computes `cells` from xcount*ycount. It calls the builder on the first call. It calls it again whenever `sw.nstations < nstations` or `sw.weight_check.size() < cells`, passing the maxima of old and new sizes. So the grid-sized buffer is tied to station handling even though only `diagnostics` touches it. A grid growing with no change in station count still makes the station arrays be rebuilt as well.

My plan is to move ownership of `weight_check` into `diagnostics`. Right before the fill, I check `sw.weight_check.size() < cells`. If it is too small, I call `make` with the existing messages: the "**Allocation failed for weight_check()" text when the vector is empty, and the re-allocation text otherwise. This keeps the current error wording. It also keeps the rule that a buffer already large enough is reused, so the `std::fill` over `begin() + cells` stays in bounds. `make_work_arrays` loses its `cells` parameter. The regrow test in `weight` becomes just `sw.nstations < nstations` and passes `nstations` directly. Since the condition guarantees it is the larger value, the old `std::max` is not needed. The local `cells` in `weight` then has no use and goes away.

An alternative is to keep the allocation in `weight` and guard it with whatever flag enables the diagnostics. I prefer allocating lazily at the single point of use. That way the size check and the use stay side by side, and no other code has to know about the buffer. Edge cases: with zero cells, `make` is not called unless the size is below zero, which it never is, so the fill is an empty range. I should probably confirm that nothing else reads `weight_check` or assumes it has been sized after `weight`. I should also look at any other callers of `make_work_arrays`, since its signature changes.

Tests should pin down four things. A run without diagnostics leaves `weight_check` empty. A diagnostics run sizes it to at least xcount*ycount. A second run on a larger grid grows it with no out-of-range fill. A larger station count still rebuilds `separation` and `nearest_distance`.